Saving a job over a file that is not a job file, such as an old JSON job or a plain notes file that happens to carry the job extension, deletes that file before the new job is written. If the save then fails, for example because the job is too large for the limits, the user loses the old file and gets nothing in its place. When the save succeeds, the new file also ignores the old file's permissions. A failed save should leave the old file exactly as it was. A successful one should keep the old permissions and leave no stray files in the directory.

Today `save_project_file` makes sure the parent directory exists and then checks what is already at the path. If something is there and `is_sqlite_file` says it is not SQLite, the code unlinks it at once. It then opens the path as a job file through `open_job_file`, writes either a single or a chunked payload inside a transaction, and commits. The transaction protects a file that is already a job file. The non-job case has no such protection, because the original is gone before anything is written. Any failure after the unlink, such as an oversized snapshot or an I/O error, leaves the user with no file, or with a half-built one.

My plan is to pull the open, write and commit sequence into its own helper, `write_job_file`, that works on whatever path it is given. The non-job case then writes to a temporary file beside the target and renames it over the target only once the write has committed. I create the temporary file with `mkstemp` using a `.saving-XXXXXX` suffix, so it sits in the same directory and the rename stays on one filesystem and replaces the target atomically. I could instead write into the old file after truncating it, but that brings back the same window where the old content is already lost. Existing job files keep the current in-place transactional path, since SQLite already handles failure there.

There are a few details to handle. `mkstemp` creates the file with owner-only permissions, so before closing the descriptor I stat the original and `fchmod` the temporary to its mode bits. Otherwise a 0640 file would come back as 0600. The empty file `mkstemp` leaves behind has to pass as "not there" for `open_job_file`, which is probably fine because the size passed in will be zero, but that is worth checking. On any failure, whether in the write or in the rename, I remove both the temporary and a possible `-journal` sidecar, and keep the errno from `rename` before the cleanup can overwrite it.

Tests should show that a save over a JSON file loads back as the new snapshot, keeps mode 0640, and leaves exactly one entry in the directory. A second test should save a snapshot whose name is too long to be accepted, and check that the notes file is unchanged byte for byte and that no temporary or journal file remains.